Cue numbers and names, and session names, come from outside the program (QLab, saved sessions). When they contain right-to-left text or stray bidirectional control characters, they can reorder the neighbouring columns and labels. The cue history table should show such text contained, and screen readers should not hear control characters.

Today CueHistoryModel::data returns the record's number and name through a plain QString::fromStdString for every role. The display role and Qt::AccessibleTextRole therefore get the same raw text. If a name carries embedded bidi controls, or starts with RTL letters, it can flip the rendering of the cell and affect what comes after it. A screen reader also receives the invisible controls. The other views are moving to the shared helpers in ViewText.h. They use fromOutside for displayed text and OutsideText::withoutBidiControls for spoken text, so this model should do the same.

Number and name need identical handling, so I merge the two cases. I pick record.number or record.name by column, then return the stripped text for the accessible role and fromOutside otherwise. The started and duration columns are our own formatting and stay as they are. A test should check three things. First, a name containing bidi controls comes back without them for the accessible role. Second, it comes back via fromOutside for the display role. Third, the number column behaves the same way, including when it is empty.